The test helper that counts pixels differing between two same-sized pictures is longer and more roundabout than it needs to be, like other test code nearby. It should be shorter and easier to read, while counting exactly the same pixels.

Today `differingPixels` converts both images to `QImage::Format_RGB32`, then walks every pixel and reads two `QRgb` values. A pixel counts when the largest absolute difference across red, green and blue is greater than 64. A ternary turns that into 1 or 0. The conversion copies are only there so `pixel()` returns plain RGB. I can drop them by reading `pixelColor()`, which gives 8-bit `red()`, `green()` and `blue()` for any format.

"Largest difference > 64" means the same as "any channel's difference > 64". An OR of the three comparisons added as a bool gives the same count without `std::max` or the ternary. Alpha is still ignored, as before. The loops now take their bounds from `a`, which assumes `b` has the same size, just as the helper always did. The tests that call it should give the same results, so no new test is needed. The nearby simplifications of test messages are separate and need nothing from this.